The playback control gets at the main window, the message dialog and the drive-readiness check through a separate layer of link helpers, not through the program's own objects. Every media operation, including seeking, rendering, preparing, running, stopping and pausing, asks that layer whether the program drive is ready. This keeps two sources of truth for the same state. When a link is not wired up, actions are silently skipped. I want the playback code to use the same drive check and window objects as the rest of the program, with behaviour otherwise unchanged.

Today every guarded entry point in the playback control, from SeekTo and RenderWMFile through RenderOutputPins, RenderDummyFile, PrepareDummyMedia, PrepareMedia, RunMedia, StopMedia and PauseMedia, starts by calling a bare DriveReady(). That function comes in through the pane_links namespace, which this file pulls in with an include and a using-directive. The neighbouring playback files do the same for more than the drive check. They call the main window through MainLink hooks such as ImagePlay, ImageTrack, ClearGraph, SetTrackTimer and SetSeekRange, and they report errors through a ShowMessage(n) helper.

The trouble is the indirection itself. Each hook is a nullable slot that someone has to fill. If a slot is empty, the call quietly does nothing, so a missing wire shows up as a control that simply doesn't react. The drive check is probably just a thin wrapper around the program-wide check against ProgramDrive. I would rather every caller asks that one question directly, so there is only one readiness rule in the program.

In this file the work is mechanical. I drop the pane_links include and the using-directive, and each DriveReady() becomes IsDriveReady(ProgramDrive). I leave the rest of each condition as it is. SeekTo, PrepareDummyMedia and PrepareMedia still return S_OK when the drive isn't ready or the media interface is missing. RenderWMFile, RenderOutputPins, RenderDummyFile, RunMedia, StopMedia and PauseMedia still return E_FAIL when the drive isn't ready. I want those return codes preserved exactly, because callers branch on FAILED(). I still need to confirm that IsDriveReady and ProgramDrive are reachable from this file's remaining includes, probably through the app globals, and that the name resolves without the namespace that is going away.

I could keep pane_links and just make sure every hook is filled at startup, but that keeps the second source of truth and the silent-failure mode. Going direct means the sibling files need care. MainForm and SDDlg may be null, for example during startup or teardown. So each direct call gets an explicit null guard, such as "if (MainForm)" before ImageTrack, ImagePlay, TimerGps, ClearGraph and SetSeekPosition, and "if (SDDlg)" before ShowSDDlg with the same message numbers 21, 7 and 22. That matches the old behaviour of doing nothing when the target is absent, but the guard is now visible at the call site. The small anonymous-namespace helpers built only on MainLink, SetPlayHint, SetTrackTimer and TimeLabelOf, become dead and go. I still need to check what replaces TimeLabelOf's fallback to MainLink.LabelPlayTime.

Once nothing includes them, PaneLinks.h and MainLink.h may be removable entirely. That needs a project-wide search first, because other panes might still use them.

A test should pin down that each guarded method returns its same status when the program drive is reported not ready, and that no graph or seeking call is made in that case. With the drive ready and the interfaces null, the S_OK and E_FAIL outcomes should also be unchanged. For the sibling files, a test should drive PlayFile's missing-file and no-source paths with SDDlg null and then set, and check that nothing crashes and that the right message number reaches the dialog.